The small-windows test builds its own sample PictureFacts for the properties window in a private helper inside the test file. Other tests now need the same kind of sample picture facts. The goal is one shared source of sample facts that every test can use, so the samples don't drift apart between copies and this test doesn't have to carry its own.

At the moment this test file has an anonymous-namespace SomeFacts() helper. It fills a PictureFacts with a Cyrillic path and name under /home/anna, a natural size of 300×200, 20480 bytes, and a 100×67 red RGB32 image. Its only use here is building the PropertiesWindow in the "properties" row of the windows that get walked. Keeping a private copy means any other test wanting sample facts writes its own, and the copies will slowly differ. So I'm moving the helper to a support header, probably support/picture_facts.h, next to the other test support headers, inside a test namespace. This file then includes that header and calls test::SomeFacts().

The shared version should build the same facts the local one did. If it does, the properties window's accessibility walk sees the same values and nothing in this test's expectations should change. I still need to check that the new header defines SomeFacts inside kadrion::test. I also need to check that the support library containing it is linked into this test's build target, because otherwise the build fails. Nothing else in this file calls the local helper, so deleting the anonymous namespace leaves no dangling references.